Two tests, one for the data file and one for the ini file, each fake a full disk with their own copy of the same raw file-size-limit setup. The duplication should go into one shared test helper, so the trick lives in a single place and both tests keep checking that a failed save leaves the old file whole.

Right now AFailedSaveLeavesTheOldFileWhole and the ini test AFailedWriteLeavesTheOldFileWhole both run the same steps. They read the old RLIMIT_FSIZE with getrlimit, ignore SIGXFSZ, lower rlim_cur (4096 here, 1024 for the ini file), run the write, and put the old limit back. That needs signal.h and sys/resource.h in each test file. The two copies could drift apart, and the restore only happens on the straight-line path. I want a shared header, tests/FileSizeLimit.h, with WithFileSizeLimit(bytes, callable). It sets the limit, runs the callable, restores the old limit and returns the callable's bool. Both call sites then shrink to one line, and the two system includes can be dropped from both files. The ini file still keeps unistd.h.

I pass a lambda rather than use an RAII guard object because each test only needs the result of one call. The helper should restore the limit even if the callable throws, so an RAII guard inside the helper makes sense. The SIGXFSZ handler stays ignored afterward, as it does today. Nothing about the tests changes: they should still expect false, one host error for the data file, the old file contents unchanged, and Modified() still true on the ini file.